There is no way to narrow a table's controlling order to the records whose keys begin with a given text. Today a caller can only seek to a key. I want a text-based prefix filter, plus a way to clear it again, so that browsing and listing can be limited to matching entries, for example every name that starts with "Ana".

The header currently offers seekText, seekWhole and unstorable. seekWhole turns UTF-8 text into a key and seeks on it. Nothing exposes the work area's order scoping with the same text handling. Callers would have to convert to CP1252 themselves and set both the top and bottom scope. That conversion is easy to forget or to get wrong.

I'm adding a helper beside the seek ones. It takes an optional string_view, converts it with cp1252FromUtf8 when present, and passes the same key to ordScope for scope 0 and scope 1. Using a nullopt argument to clear the limits keeps this to one entry point and avoids a separate clear call. The result is the AND of the two ordScope calls. I still need to check whether a failure on the first call should skip the second.

Tests should pin down that a prefix limits the order to matching keys and that nullopt restores the full order. They should also cover non-ASCII text after the CP1252 conversion. The header also needs an include for std::optional.